A purge job deletes in batches with statements of the form DELETE t FROM (SELECT TOP p PERCENT ... FROM tables WHERE ...) AS a WHERE condition, and runs the same statement again and again until nothing is left. On the SQLite provider each run rebuilds, counts and walks the whole derived join just to take a small slice, so the purge gets slower the bigger the tables are. Repeated runs of such a statement should reuse the work already done when that gives the same rows, and should still delete exactly the rows SQL Server would.

Today Build for a Delete always produces a Change plan. When there is a FROM clause or a TOP, it emits a single DELETE ... WHERE rowid IN (inner select) over the target. For a derived table with TOP PERCENT, that inner select has to evaluate the whole join on every execution, because a percent limit needs a row count first. A purge loop that runs the same statement until it affects no rows therefore pays for the full join once per batch. It is quadratic in practice.

The idea is to compute the derived rows once, keep them in a temporary table, and let each batch take its slice from that memo. This is only correct when deleting rows of t removes exactly the derived rows built on them and leaves the other derived rows alone. So I add PercentDeletePlan, which returns an optional PercentDelete and otherwise falls back to the existing path. It refuses the following: a TOP on the delete itself; more than one FROM item or any join on it; an outer alias that is missing or that equals the target name; DISTINCT, GROUP BY, HAVING, UNION or ORDER BY in the derived select; joins other than INNER or CROSS; sources that are not plain tables or are views; and t appearing anything but exactly once, and never as a WITHOUT ROWID table. Any expression that is not row-local also disqualifies the statement. RowLocal rejects subqueries, EXISTS, IN (SELECT) and GETDATE, because those could read the rows being deleted or change between batches. Aggregates are rejected too.

To keep the memo small, I collect the columns the outer WHERE references and keep only the derived columns those names match. A reference counts when it is unqualified or qualified by the outer alias. A qualified star is expanded against the owner's schema columns. An unqualified star bails out, since its owner is ambiguous. Select items without an alias that are not plain columns cannot be named from outside, so they are dropped.

The plan holds three statements. memoSelect selects the target instance's rowid plus the kept expressions, using EmitTail for the FROM and WHERE. chooseSql inserts, with INSERT OR IGNORE, into the chosen temp table the target rowids that join against the first ?1 memo rows, in rowid order. Those memo columns are exposed as c1..cn under their original names and the outer alias, so the outer condition can be emitted unchanged. deleteSql deletes target rows whose rowid is in the chosen table. The percent is passed through as scaled and divisor from ReadTopCount, so the runner can work out ?1 itself. The temp table names and the struct live in the header, and Plan gains a PercentDelete kind.

Outside this file, the provider needs a runner. It keeps the memo per statement key, forgets it on open, close and schema change, and is probably also cleared through a rollback hook, since a rolled-back delete makes the memo stale. PercentDelete plans must be cached like Change plans. Their sql vector is empty, so nothing extra gets prepared there. The runner's own handling of timeouts and of batch sizing still needs a look.

Tests should check that a qualifying statement gets a PercentDelete plan and that disqualifying shapes fall back to Change: a subquery, GETDATE, a LEFT JOIN, a view, the target appearing twice, or an unqualified star. The existing index-use test should run memoSelect, chooseSql and deleteSql against temp tables created with the expected columns. It should assert that no statement does a full scan of a schema table. Repeated executions should also delete the same rows, batch by batch, as the old single-statement path.